A column index can only be built from a whole column vocabulary, and looking a key up means calling start, locate and column one after another. The new shard-grouped, one-pass counting work needs a small per-shard index of known keys and columns, built straight from parallel arrays, plus a one-call lookup for tables small enough to stay in cache.

Today ColumnIndex has a single way in: build() walks a ColumnVocabulary and rejects it if any column is not below the vocabulary's size. The insertion itself is written out inside that loop: hash the key, ask the TagIndex for a free slot, occupy it, store the Slot. Lookup is split into start, locate and column so that batches can start probes ahead and hide cache misses. For a small table that split is just noise. I move the insert into a private add() used by build() and by a new of_entries() that takes keys and columns spans and inserts them as they are. I also add column_of(), which runs the three lookup steps in one call.

of_entries() does no column range check and assumes the keys are distinct, and also that columns is at least as long as keys. All three are the caller's job, and the comment says so for the first two. A test should check that of_entries followed by column_of returns each given column, returns nullopt for an absent key, and that build() still rejects out-of-range columns.